Comparing large trees uses far more memory than it should. The scan map stores each path once. Every row built from it then copies that path text again. The map's records and its lookup table also stay in memory for the whole comparison, even when the map is only walked once, in order, and never searched again.

Rows made from a map should reuse the map's own copy of their paths. Those paths must stay valid after the map is destroyed. A map that is walked once should be able to hand back its lookup and its records as the walk moves past them.

Today each ScanMap Record is 32 bytes and finds its path through two routes. The name sits in 256 KiB name chunks as a varint length followed by the bytes, addressed by name_chunk and name_offset. The folder prefix is interned into a deque of strings through an unordered_map, with last_prefix_ as a shortcut for runs of siblings. Records live in blocks of 4096 held by unique_ptr. Load rebuilds the whole path into the CGather's string, and the row made from it probably keeps its own copy. That means every path exists at least twice while a comparison runs. Nothing ever lets go of the slots_ table or the record blocks before Clear or destruction.

The duplication exists because the map's text is private and dies with the map, so rows have no choice but to copy. I want the text to live in a shared, reference-counted PathStore that the map creates lazily in SetPath. Each record then holds a single PathStore::Ref, which brings Record down to 24 bytes. Load can set out.path_entry, and PathEntry can expose the entry's address. A row can then name that entry instead of copying it, and the store outlives the map as long as a row holds a reference.

I could keep the existing chunk and prefix code and simply hand out string_views. That breaks as soon as the map goes away, and it still leaves the prefix/name split buried inside ScanMap, where rows cannot reach it. Moving the split into the store means the name and folder logic lives in one place that rows share.

For the release side, blocks stop being unique_ptr arrays and become MappedBlock, each mapped separately. A freed block then returns its memory at once rather than lingering in the allocator. I am raising kBlockBits to 14, so a block holds 16,384 records, or 384 KiB at the new record size.

ReleaseRecords(first, last) must free only blocks that lie wholly inside the range. A partial block at either edge stays readable, because the neighbouring range may still need it. Since each call touches only its own whole blocks, callers on different threads can release disjoint ranges at the same time. ReleaseLookup frees slots_ and sets lookup_released_; after that, Find and Add throw std::logic_error rather than probing an empty table. MemoryBytes has to count the mapped blocks and the share of the store the map owns, and Clear has to reset the released state along with the store reference.

Other parts have to change alongside this. CGather needs a path_entry field. RowPath has to be able to point at a store entry and compare equal to the same text held as a plain string. RowText, in the row code, is moving to length-prefixed blocks with an ownership bit, and that probably needs checking against the new path form.

Tests should pin down several cases. Rows built from a map must survive the map's destruction and must cover a path with no separator, a top-level path, a non-ASCII name, and a name larger than any chunk. Equality must hold in both directions between entry-backed and owned paths, and Name() must still return the last component. A row should still behave after self-assignment and after being reassigned to owned text. After ReleaseLookup, Find and Add must throw. ReleaseRecords(0, 20000) followed by a read at 16384 should still succeed, and reads at 20000 and 39999 should succeed after releasing the second half.